The memory buttons store only the filter and noise settings kept in config.dat. The newer stages are the noise reducer, the level control (AGC) and the noise blanker. Whatever their state is when a memory is stored, recalling that memory does not bring it back, and exporting and importing memories leaves it out too. A memory stored for evening SSB with the noise reducer and AGC set up should restore those stages, after a restart and through export and import. Existing memories and older export files must keep working as before. That means they recall and import without touching the stages.

Today a memory is a `Tspeicher` record in config.dat. `speicherholen` sets the filter, noise and dynamic controls from it, and `tastbelegClick` stores the controls back through `speicherablegen`. `speichertext` writes those same fields out for export. `speicherlesen` reads them back and refuses any key that is not "name" or one of `felder`. Nothing carries the stages that came later, so a memory cannot hold the noise reducer, AGC or blanker. An export file that contained such lines would even be rejected as "unknown key".

I don't want to grow the binary record. The test still expects config.dat to be exactly `sizeof(Tconfig)`. The stage values will live in ohrwald.toml instead, in a `[speicher.N]` table beside the filters in config.dat. A `speicherstufen` object keeps one map of stage values per memory. The settings file loads it alongside `funkbelegung`: it is reset on load, read with `speicherstufenladen` into the same message list, and written with `speicherstufenablegen`. Its `text()` goes into the saved state so that a change counts as a change. `tastbelegClick` calls `speicherstufenbelegen(n)` after storing the record, and `speicherholen` calls `speicherstufenholen(n)`. I could have added new fields to `felder` instead. But those map onto `Tspeicher` members and byte layout, and the stages' own setting rows (`stufenzeile`) already know their names, ranges and TOML form. Reusing them through `stufenwertelesen` and `stufenwerteablegen` keeps one definition per stage value.

Edge cases. A memory stored before this feature, or never stored, keeps no stage values. Recalling it has to leave the stages exactly as they are and not switch them off. So an empty map means "don't touch" rather than "defaults". When someone edits ohrwald.toml by hand, a wrong value such as `entrauscher = 7` is dropped with a message, but the rest of that memory's values still load. A table for a memory number that does not exist, like `speicher.9`, also gets a message. Import is stricter, as it already is for the filters. One wrong value refuses the whole file, and nothing is applied: the stage maps are filled into `neustufen` and only moved into `speicherstufen` together with `config.speicher`. Import also has to accept a file with no stage lines at all, and treat it as memories that keep none.

In `speicherlesen`, a key is known if `einstellungsuchen` finds it and it is a stage row. After the filter fields are read, `stufenwertelesen` runs in strict mode, and its first message becomes the error. `speichertext` prints each stored stage value with toml++'s own formatting so that the output reads back the same.

The tests go in the Tomldatei fixture, which needs `<sstream>` and the new headers. The first test turns on the noise reducer at 32 and AGC at -22, stores them into the second memory and turns them off again. It then checks the TOML keys, including a stored blanker that is `false` and no table for memory 1. After a restart, recalling memory 2 must restore both stages and their checkboxes, and recalling memory 1 must leave them on. It also writes a hand-edited file and expects two messages, with the good `agc` value kept.

The second test exports memories and checks that the text contains the stage lines. The import must round-trip to identical text. Stripping every stage line must still import, leaving empty maps. Changing `austasterschwelle` to 99 must fail, name the key in the error, and leave `speicherstufen` untouched.